Creating a user key nested deeper than the hive reader accepts still succeeds. The reader then rejects the saved hive as damaged, so every key becomes unreadable. Nesting should go as deep as on the desktop, and anything deeper should be refused up front so the hive stays readable.

Today `node_from_json` returns false once `depth > 64`, so a hive holding a deeper key fails to load. `create_user_key` puts no limit on how many components a subkey has, so the writer can save a tree that the reader will not accept. The cause is that the two sides disagree. Raising the reader's number alone would only move the cliff. I will define one depth limit of 512, matching the desktop, and use it in both places. The reader's `depth` becomes `size_t` to match. `create_user_key` checks `split_subkey(subkey).size()` before `change_hive` runs and returns an EINVAL error through `registry_error_text`, so nothing is written on refusal.

I still need to check that the reader's starting depth for the root lines up with the writer's component count, so that a key at exactly the limit round-trips. The test should show two things. A 601-component path is refused. A 501-component path is created and can then be opened, which proves the saved hive still reads back.